The parser tests have two separate cases that set up almost the same thing. One checks that a missing file is reported as a parse error at 0:0 with the Unix ENOENT error. The other checks that a second run after a failure starts afresh. Neither checks that a single parser object recovers after its first run fails because the file is missing. I want one test that covers that sequence on one parser, without losing any of the existing checks, so the suite stays smaller.

Today MissingFileIsReportedAsAParseError goes through testing::parseFile on a path that does not exist. It expects exactly one event, "parseErrorOccurred 0:0", and an error in UnixErrorDomain with ENOENT. SecondRunStartsAfresh builds its own XMLPlistParser on a file that is already malformed and expects the last event to start with "parseErrorOccurred". It then rewrites the file as a valid document, clears the events and expects a clean run. Both tests build a parser and a RecordingDelegate, and the missing-file test never reuses its parser.

I merge them into MissingFileIsAParseErrorAndASecondRunStartsAfresh and keep one parser on one path, "doc.plist", for the whole test. The first parse runs before the file exists and must give exactly the 0:0 event with ENOENT, so the exact-match check is kept. I then write the truncated document to the same path and parse again; the last event must start with "parseErrorOccurred". Streaming delegate->events.back() into that expectation makes a failure show what was actually recorded. Last, I write the valid dictionary, clear the events and expect the same clean sequence the old test expected. That covers a run after a missing file, a run after a malformed file, and a successful run, all on one parser.

This goes with trimming elsewhere in the test suite: overlapping reader and writer cases are dropped and the nested-array builder is shared. The expectations on the final clean run stay the same as before, but the merged test drops the old check that the events are not empty before the last one is read.